The mutex tests repeat the same "can another thread take this lock?" check many times, each written by hand. Some copies never release the lock when the try succeeds, so a failing check leaves the mutex held by a thread that has already exited and spoils the rest of the test. Some final checks retry from the owning thread, which proves nothing for a recursive lock. I want one consistent probe that always cleans up, used everywhere, and the small name-and-form test merged into the existing contention test.

The tests ask the same question over and over: while one thread holds or has released a mutex, can a different thread take it? Each place starts a thread, calls tryLock on the mutex, and stores the result in a std::atomic<bool> that is read after join. Some copies unlock when tryLock succeeds: the early-unlock case in MutexLockUnlocksEarlyOnceOnly, the post-release check in TwoGlobalMutexesOfOneNameShareTheLockInOneProcess, and GlobalMutexWithoutANameIsPrivate. Others do not, including the check in the recursive-owner test, the ones in the two-global-mutex test, and the one in the unopenable-lock-file test. Those copies expect tryLock to fail. If it ever succeeds, which is exactly the failure being tested for, the helper thread exits while it still holds the mutex. The test then reports a muddled cascade of failures or hangs, not one clear failed expectation.

There is a second weakness. At the end of the recursive-owner test and the killed-holder test, the code checks "free again" by calling tryLock and unlock on the main thread. Because the mutex is recursive and the main thread may have taken it earlier, a success there does not prove that some other thread could get in. The claim being tested is that the lock is free for others, so the check should run from another thread.

I'll add one helper, freeForAnotherThread, in the anonymous namespace next to uniqueName. It starts a thread that calls tryLock, unlocks straight away if that succeeded, joins, and returns the result. A plain bool is enough here because the join orders the write before the read, so the atomics can go. Every hand-written probe then becomes EXPECT_TRUE or EXPECT_FALSE on the helper. The two main-thread "free again" checks become helper calls too, which tightens them. I considered keeping the inline lambdas and just adding the missing unlocks, but the copies have already drifted apart once. A single helper keeps them from drifting again.

KeepsNameAndForm is thin. It builds "plain" and an unnamed mutex and checks name(), isGlobal() and holderLine(). I'll fold the isGlobal false and holderLine −1 checks into the start of RecursiveOwnerBlocksAnotherThreadUntilTheLastUnlock, before the first lock, where they describe a fresh non-global mutex. The name() checks go with the removed test. I still need to look at whether name() is exercised elsewhere before I accept losing them.

Some edge cases need care. In TwoGlobalMutexesOfOneNameShareTheLockInOneProcess, the probe runs against a while c holds the shared record. The helper must use the object passed in, not a different one, so the shared-record behaviour is still what gets checked. In the unopenable-lock-file case the mutex is expected to fall back to excluding threads within the process, and the helper checks exactly that. In the killed-holder test, another process is involved, but the helper runs only in-process, which is all that final check needs.

No production code changes. The tests should still pin down four things: a recursive owner blocks other threads until its last unlock, MutexLock releases once only, same-named global mutexes share ownership, and an unnamed global mutex is private. Every probe must leave the lock the way it found it, whatever the outcome.